Resetting a book to a single "Sheet1" breaks when the remaining sheet reports a null name, which can happen with some book types such as .xlsx. That sheet should simply be renamed to "Sheet1" instead of crashing, so both .xls and .xlsx books end up with one sheet called "Sheet1".

Right now replaceSheets deletes sheets until one is left. It then builds a std::u16string from sheet->name() and compares that string with u"Sheet1". When name() returns a null pointer, building the string from it is undefined behaviour, so the code probably crashes. A sheet whose name is unknown should be treated the same as a sheet with the wrong name: call setName(u"Sheet1"). I read the pointer into a local once, test it for null, and otherwise compare through std::u16string_view. The view also avoids an allocation that only served the comparison. That needs the string_view include.

A null name is the edge case that matters. An empty name is non-null and already differs from "Sheet1", so it still gets renamed. The list interop tests now run for both file types and expect exactly one sheet named "Sheet1" through openpyxl as well as xlrd. That check pins down the fix for .xlsx books.